Taking a backup before a save waits on the disk twice. The backup is flushed and named, and only then is its origin file written and flushed. Saves should wait about once. A failure must still leave neither file behind, and the backup must still be on disk before the saved file changes.

Today Backup::take calls Folder::writeNewFile for the backup bytes and then calls it again for the origin file. Each call flushes its file before naming it, so the two flushes happen one after the other with a link in between. If the origin write fails, the backup has to be discarded afterwards. I want a declaration on Folder for writing two files: both are written and flushed before either is named. The companion is named after the first file's chosen name plus `suffix`, and the first file's name is returned. I could put the two writeNewFile calls inside one try block, but the flushes would still be serial. Flushing both first lets the POSIX side ask for write-back early so that one journal commit covers both flushes.

The edge cases are cleanup. If the second write fails, the first hidden file has to go. If naming the first fails, the second has to go. If naming the companion fails, the already-named first file has to be deleted. The mode parameter stays as with writeNewFile. Backup::take then calls the pair method and only needs to remember the origin. The sync-ordering test should then expect two Syncs followed by two Links.